When the office fails while starting and it crashed, the message shown to the user quotes the last line of its error output. That line is a stack dump frame, which means nothing to a user. The message should quote the last meaningful line written before the crash dump.

Today lastErrorLine reads the office's error output file line by line. It keeps the last line that has something other than spaces, tabs or carriage returns, then cuts that line to kMostBytes. A crash writes "Fatal exception: Signal 6", then "Stack:", then frames like "lib.so(+0x1)[0x2]". So the user is told a frame address instead of the office's real last words, such as "no display :99". The simplest fix is to stop reading at the first line that starts with "Fatal exception:". Everything after that marker is the dump. I could try to recognise the frame lines instead, but their format is unclear, and the marker is a single fixed prefix. If the output has no crash, nothing changes.

In the end-to-end test, the fake soffice script writes "starting" and "no display :99", then a Fatal exception line, a Stack line and a frame, and then exits 3. The test should check that the reported message still carries "no display :99" and the status. It should also check that the frame text does not appear in the message.